Appending a layer refuses any negative length, so a layer can't be placed partly off the page, e.g. a top of -5px or a left of -1.5in. The top and left offsets should accept a single leading minus. The height and width must still reject negatives, since a box has no negative size. The usage message should say that the TOP and LEFT may be negative.

Right now LayerLength reads a run of digits and dots from the very start of the text and treats the rest as the unit. A leading '-' therefore leaves the number without any digit, and the length is refused. That is the correct rule for height and width. For the top and left it is too strict: a negative offset has a clear meaning, and the library would place the layer off the page. I want LayerLength to know which edge it is checking, so I'll give it a flag that RunAppend sets for the first two of its four edges (TOP, LEFT).

When that flag is set I skip one leading '-' before reading the digits, and I take the number's length relative to that skip, watching the npos case. Only one minus is allowed, so "--5px" still fails. A plus sign stays refused everywhere. The 0 to kLargestLayerLength check probably applies to the unsigned magnitude, which is worth confirming. The usage message should mention the negative TOP and LEFT.

In the test I move "-5px" out of the list of lengths that are refused in every position and put a bare "-" in its place. The test should pin down that:
- a negative height is refused
- "--5px" is refused
- a layer at -5px, -1.5in is accepted and renders "top: -5px; left: -1.500000in;" in the html.